Running glowset with --help or --version does not simply print an answer and exit. Without a display the program cannot even open its window. Both options should print usage or the version and end with status 0 without needing any display, so they work in scripts, packaging and headless shells.

Today main builds a QApplication straight away. Any command-line option therefore goes through the GUI start-up, and on a machine with no DISPLAY or WAYLAND_DISPLAY the platform plugin fails before anything can answer. I want to scan argv for --help (and -h) and --version before the QApplication exists, print to stdout and return 0. Handling this with Qt's own command-line parser would still need an application object first, so it would not fix the case without a display. The help text should state the usage, what the window does, and the COM<n> and GLOWSET_DOWNLOADS_URL environment variables. The version line comes from MARQUELLE_VERSION.

The test starts the real program through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That way a stray offscreen platform cannot hide a failure. For each option it checks exit code 0 within the wait limit and the start of the output: "Usage: glowset\n" for help and "glowset 4.72\n" for the version.